In CentreRowStep, the fallback taken when a least-squares solve fails zeroes the bend output and returns the start transform in one comma-expression return. This reads as a puzzle and is easy to misread or break. It should read as two plain steps that behave exactly as now.

In CentreRowStep, when either cv::solve with DECOMP_QR fails, the code gives up. The x fit uses the first five columns of the weighted basis and the y fit uses all of them. On failure it writes zero through the bend pointer and returns start. Today it does this with a comma expression inside the return. It works, but a reader has to stop and work out that the assignment happens first and that the value returned is start, not the assigned zero.

I'll put braces around the failure branch and write the assignment and the return as separate statements. The order and result stay the same: bend is set to 0 and start is returned. Nothing else in the function needs to change. The neighbouring comment edit in another file is also wording only. A test should force a degenerate solve, for example with too few or collinear points, and check that bend comes back as 0 and the returned matrix equals start.